The fetch benchmark still aims for a ratio of 1.15 or less over the raw TLS floor. The client now feeds its MD5 block by block instead of making a second pass, so the goal should be tighter: 1.10 with 1 MiB blocks and 1.05 with 64 KiB. The comment on the digest timing should say what it measures now.

The benchmark's header states a single goal of 1.15 or less for the "ratio" counter, which is the fetch's mean time over the floor. That floor is the block count times the 5 ms pause plus a plain TLS transfer of the same bytes. The comment on digestMs calls it the digest check after the transfer, which the floor leaves out. With the client about to feed the digest block by block as each block is accepted, and VerifyDownloadDigest making no second pass, that description becomes wrong. The MD5 cost moves inside the transfer, while each block is still in cache, so the overhead over the floor should shrink.

I am setting the goal per block size, because smaller blocks spread the hashing more finely. The targets are 1.10 for 1 MiB blocks and 1.05 for 64 KiB blocks. digestMs itself stays a single MD5 pass over the whole package, kept for the breakdown, so only its comment changes. Whether the benchmark already runs both block sizes still needs a look.